Menu entries 42, 43 and 44 do nothing today. The dictionary tables behind them and the percentage table cannot be opened from the main menu. Two search forms that other screens probably rely on, one for a period and one for the dictionary behind entry 42, are never created either. Users need to browse and edit these dictionaries and percentages from the menu, as they already do for the entries under 41 and 32. The forms must also be cleaned up on shutdown like every other form, so no stale pointer is left behind.

The startup routine builds every form with FMenu as parent and then wires a few menu numbers. Entry 12 creates a reminder from entries, 31 adds an unsettled entry, 32 runs FBsfkrn as a dialog, and 41 calls FBek->browse(). Nothing handles 42, 43 or 44, so those menu items are dead. The data module already exposes Teus, Tewoj and Tso, but no form is built over them here. The destructor deletes each form explicitly and resets its global to nullptr, starting with the array loop and then FAbout, FInfo and the rest.

I add globals for common::TFBeus and common::TFBewoj next to FBek and the other common forms, and include their header (common/udictionary.h). Fpercent, Ffind_period and Ffind_us come from their own headers. I construct FBeus over DM->Teus, FBewoj over DM->Tewoj and Fpercent over DM->Tso. The period finder gets only FMenu, and TFfind_us gets the whole DM. The find forms get no menu handler, so they are probably opened from inside other dialogs, for example as a search from the dictionary behind 42. I still need to check that their callers use these globals and not their own instances. The three new handlers call widgets::execDialog rather than browse(), matching how 32 opens FBsfkrn, because these are modal edit screens.

For teardown I follow the existing pattern and delete each new form explicitly, before FAbout, nulling the pointer each time. Relying on FMenu's ownership alone would leave the globals dangling after the menu dies. Deleting a QObject child early detaches it from its parent, so FMenu will not delete it twice. Nothing in the destructor uses these forms after the delete, so the order among them does not matter much. All construction has to stay after DM exists, which it already does for Tparam-based forms.

These dialogs are edited through grids and lookup combos, so related widget behaviour matters. If the navigator's Post button leaves a cell editor open, the last typed cell is lost. Dates may be typed with one-digit day and month. Lookups into these dictionaries may want several columns in the drop-down while the closed box shows only one. Those widget-level fixes go in alongside this wiring, with their own tests.

For the startup side, a test, or at least a manual check, should show that actions 42, 43 and 44 each open the intended form on the right table, and that shutdown leaves FBeus, FBewoj, Fpercent, Ffind_us and Ffind_period all null. On the widget side, two things need pinning. Pressing Post while a cell editor is open must store the typed text. A row refused by the before-post check must stay current and in edit state.